Every application test that starts the program with only a school repeats the same setup: a temporary home folder, a temporary program folder, redirecting home, starting the context and resetting it at the end. This copied boilerplate is easy to get wrong and clutters each test. The tests should get a ready, isolated program from one shared place and say only what is specific to them.

In this print test, initTestCase checks that three temporary directories are valid, calls kxtest::redirectHome on m_home, stores the result of kxapptest::StartProgramWithOnlySchool(m_prog.path()) in m_ctx and verifies it. cleanupTestCase resets m_ctx. The same sequence appears almost word for word in the long-values, form editor, package windows, text block, window layout and account export tests. Only the output or files directory is really the test's own business. I want one fixture object, kxapptest::ProgramWithOnlySchool, that owns the home and program directories and the context. Its start() returns a bool, so a single QVERIFY still fails the test cleanly. Its end() tears the program down. Its operator-> gives the context, so calls like m_app->MainWindow() read as before. A plain helper function would still leave each test juggling two directories and a unique_ptr, and it would not fix the order in which they are destroyed.

Each test that has its own m_out or m_files keeps it and goes on checking it with QVERIFY. The export test compares a proposed path with the home folder, so the fixture also has to expose home(). In the long-values test, SetStockReportPrompts(nullptr) must still run before end(). The existing tests passing unchanged is the check that the behaviour is the same.